The levels settings are spelled out field by field in several places. Each block's five levels and the two clip flags are listed by hand when parameters are read during an event, when they are read from the host, when the editor draws, and when the GPU pass compares settings. In this file, the per-channel settings builder has its own copy of that reading, including a switch over the red, green and blue channels. I want every reader to work from one description of the settings, so that adding a field can't leave one of them out of date.

Right now this file has a local blockOf that pulls the five ChannelLevels values out of params, one named slot at a time, through levelParam(channel, slot). channelOnlySettings then switches on kChannelRed, kChannelGreen and kChannelBlue to choose which LevelsSettings member to fill, and assigns clipBlack and clipWhite from their checkboxes by hand. The same per-field knowledge is repeated in the settings reader, in the histogram editor's levelValue calls, and in the GL pass's sameLevels and sameSettings. The file also includes the CPU renderer header only to get hold of the tables.

The settings header is gaining a data description: kLevelFields (member plus slot), kBlocks (indexed by block), kClipFields (member plus checkbox), and operator==. The reader now exposes eventLevels(params, block). With those in place I can drop blockOf and the switch. I map the channel to a block with blockOfChannel and keep the guard that only fills red, green or blue, so composite and alpha still leave every block at its defaults, as the switch's default case did before. I have not yet checked that blockOfChannel's numbering lines up with kBlockRed through kBlockBlue. The clip flags are read by looping over kClipFields. The includes move to the settings reader and LevelsTables headers. A test should check that each colour channel fills only its own block and keeps the clip flags, and that any other channel value leaves all blocks at their defaults.